When the database is a server name, the `due`, `verify` and `import` commands should accept `--user` and ask for the server password the same way `check` does. A missing password or a login the engine rejects should end with the login exit code, so scripts can tell a login problem apart from any other refusal.

The test table already drives `check` with `--user ANNA` and a password from the environment. It expects exit 0 on success and exit 3 with "password" or "ISC_PASSWORD" in the output when the login fails. The other database commands do not follow this pattern yet. Today `import` parses its arguments without taking `--user`. It requires the database to exist as a local file and reads the export file before it opens anything. Any open failure comes back as a plain refusal. I am taking `--user` out of the arguments before `parse`, so a bare `--user` is reported as a usage error. For server names I skip the file-exists check, ask for the login and build the connection parameters from it. An engine `isc_login` error then maps to `kExitLogin`.

I am also moving the export-file read to after the open. That way a wrong password shows up as a login failure, not as "x.csv cannot be read", and the import test with a nonexistent file depends on this order. I will add test rows for the `due` CSV header "Kunden-Nr.;Kunde", for `due` without a password, for `verify` output containing "Fingerabdr", and for `import` with the wrong password. `due` and `verify` probably need the same `--user` handling, which I still have to check.